When a new release ships a newer scale.ini, start-up keeps the user's copy and offers the new one beside it. The only word of this goes to the error file, which nobody reads, so users never learn a newer scale file is waiting to be merged. Start-up should tell them in a notice that does not block the program, and only once, not again on each later start within the same run.

Today AppFolders::resolve adds everything seed returns to f.notes. That includes the "A newer scale.ini came with the program; yours is kept…" line and diagnostics such as "Could not write …". I think these notes only reach the error file. I do not want to show every note to the user, because most of them are housekeeping. So seed gets an optional QStringList *tell out-parameter, and only the offered-scale line is copied into it, next to its entry in notes. The pointer may be null, so other callers of seed can pass nothing and work as before. AppFolders then carries the messages in a separate tell list. On the application side, start-up has to show each tell entry as a Notice, not a critical or modal dialog, so nothing waits on a click. It must not repeat the notice when start runs again after unwire. That probably means clearing the list or marking it told once shown. This needs a look in ZelkApplication.

The test builds folders by hand: the application and shipped folder both point at the test folder, and a single tell line is set. It copies the shipped ini files and registers the simulated bus so start succeeds. Then it takes the folders and runs wire/start/unwire twice. It should pin down that exactly one dialog appears, that its kind is "Notice", and that its text equals the tell line. The file's header comment also widens to cover this case.